When importing a ledger is cut off partway, for example because the process is killed or the disk fills during the copy, working files are left behind in the ledger and backup folders. Nothing removes them, so they pile up beside real ledgers and take disk space. Before an import copies anything, these leftovers from earlier interrupted file operations should be cleared away. Ledgers and their journals must never be touched. The goal is that repeated failures do not slowly fill the folders with junk.

Today `import_ledger_button_clicked` asks for confirmation, checks with `is_ledger_file` that the chosen file really is a ledger, then copies it with `copy_ledger_file` into `ledger_folder() + imported_ledger_name()` using `CopyTarget::new_file`. If a copy or compaction dies halfway, its hidden scratch copy or working file and its journal stay in the folder. This window never cleans them up.

The shared ledger-file code is getting `remove_stale_work_files()`. It scans the ledger and backup folders, including hidden entries, and deletes only names that match our own working-file pattern: a ledger name with `.sjk`, a six-character random part, then `.part` or `.tmp`, optionally followed by `-journal`. So the import handler only needs to call it. I place the call right after the user confirms and before the validity check. Cleanup then happens even when the chosen file turns out not to be a ledger, and it is done before a new copy starts, so it cannot delete that copy's own scratch file. Cleaning at startup is another option, but a stale file can also appear while the program is running. Cleaning when a file step starts is what the header comment asks for. The export handler and the other file steps probably need the same call, and I still need to check each of them. The remaining edits in this function only re-wrap long calls.

A test should leave a matching `.part` or `.tmp` file, and one with `-journal`, in both folders, run an import, and check that they are gone. It should also confirm that real `.sjk` ledgers and their journals are still there afterwards.